The routine that draws a section to scale in a square figure box (fitting the frame, choosing the stored picture or the scaled drawing, picking polygon or box drawing) is tied to the stiffener dialog. Other section dialogs need the same figure, and it should be drawn the same way everywhere.

Today `StiffenerFigureFrame` fits the box. When W > Hf the size is 1.8 W and the origin is (0.4 W, 0.9 W − 0.4 Hf); otherwise the size is 1.8 Hf and the origin is (0.9 Hf − 0.5 W, 0.5 Hf). `ShowStiffenerProfileFigure` then clears the box. If `figureMode != ToScale`, it captions the box "Figure not to Scale" and shows the stored picture. Otherwise it sets the scale and calls `DrawPolygonSection` for LTable, BulbFlat and Trapez, or `DrawBoxSection` for everything else. None of that is specific to stiffeners, so I move the frame calculation and the show logic into the shell section-drawing code. The shared version takes the type code, the picture name, the figure mode and the width label. I keep `StiffenerFigureFrame` and `FigureFrame` in this header as thin forwards so that existing callers still compile.

The stiffener wrapper keeps only the null-box check. The old `type < 0 || type > 9` guard becomes a nullptr check on the picture, so I still need to confirm that `StiffenerFigureName` returns nullptr for out-of-range types. The shared code tests `figureMode != 0`, so I also have to make sure `ToScale` is 0. A test should pin both frame branches, including W == Hf, which falls into the second branch.